The comparison screen's drawn pane (I_VERGLEICH) sits at priority 20 and takes hits, so a right click on it never reaches the menu beneath. It should be a purely drawn pane, so right clicks over it work like they do on the other screens' panes.

Right now vergleich_screen builds one icon, I_VERGLEICH, at 0,72 and 597×390, with priority 20 and no flags. It only has a refresh procedure, zeichnen, and exists to draw. Because it still takes hits and its priority is at the level another screen's comment calls modal ("priorities above 19 are modal layers"), it swallows right clicks that should open the menu beneath. The same fix is going into liste_bauen elsewhere: its drawn panes get ICON_NICHT_TREFFEN and drop from 20 to 12, and its clickable buttons drop from 21 to 13 so they stay above the panes.

I mark the pane ICON_NICHT_TREFFEN and lower it to 12. I do both rather than only lowering the priority, because a hit-taking pane at any level would still block the menu under it. The comparison pane has no click handler, so nothing is lost by making it ignore hits. Geometry and the later-refresh status stay as they are. A test should check that a right click inside the pane's rectangle reaches the menu and that the pane still draws.